The GPU tests repeat the same setup again and again. Each one uploads the texture atlas by hand: it copies the atlas bytes, pads them to a four-byte boundary, and creates and writes separate buffers for the directory entries and the sRGB lookup table. Each also writes its own buffer upload code and its own way of reading shader sources from disk. This material comparison test is one of them. It should use the shared test helpers the way the texture, environment and principled tests do. Its behaviour must stay exactly the same: the generated and generic material evaluation still have to agree bit for bit.

Right now `MaterialGenericTest::evaluate` does everything itself. It reads the compute program through a local `read_file`, which uses an ifstream piped into a stringstream, and builds the path from `VITREL_TEST_PROGRAM_DIR`. It copies `scene.atlas_data` and pads the copy up to a multiple of four bytes. Then it creates seven `GpuBuffer`s, sized by hand for materials, atlas data, atlas directory, sRGB LUT, instance, indices and tangents, and writes each one separately. The test body uses the same `read_file` to load the generic `material_eval.glsl` from `shader_include_dir()`. None of this is specific to material comparison. The texture and environment tests contain the same padding-and-three-buffers sequence almost line for line.

The other tests are moving to shared helpers in the GPU test support: `upload(vector)`, which returns an owning pointer to a written buffer, and `upload_atlas(scene)`, which returns an `Atlas` holding `data`, `entries` and `srgb`. I use them here as well. The atlas upload becomes one call, and the remaining buffers become `upload` calls on the scene's materials, a single-instance vector, the index triple {0,1,2}, and the nine tangent floats. The output buffer stays a plain `GpuBuffer` sized from `count * kResultFloats`, because it has no input data to upload. The dispatch list now takes `.get()` pointers, and `&out` stays last, so the binding order remains materials, data, directory, LUT, instance, index, tangent, out. The count stays at `kBindings`, 8.

For file reading I drop the local helper. The program source comes from `test_program_source("material_compare.comp")`. The generic include is read with `read_shader_source`, which lives with the shader compiler, so I include `gpu/shader_compiler.h`. `<fstream>` and `<sstream>` are no longer needed. I could have kept `read_file` and only replaced the buffer code, but then this file would still have its own file-reading path that differs from the one the compiler uses on includes. Loading the generic source through the compiler's own reader makes sure the test compares what the shader path actually sees.

There are edge cases to watch. The old code padded the atlas itself. `upload_atlas` has to do the same rounding up to four bytes with zero fill, or the storage buffer could end up shorter than the shader expects. I should check that helper rather than assume it. The `extra` entries parameter that the texture test uses defaults to empty, which is what I want here. The old version wrote the instance from `std::vector<GpuInstance>{instance}`. `upload` of the same vector keeps its size at one `GpuInstance`. Buffers that the upload helper sizes from the vector should match the hand-computed sizes exactly for `gpu_materials` and the `srgb_lut` floats.

`read_shader_source` may handle missing files differently from the old stream read, which just returned an empty string. A hard failure is better, because an empty generic source would only show up later as a confusing compile error. `source.find(marker)` still assumes the marker is present, and that does not change.

No new test is needed. `GivesExactlyTheDefaultGraphsResults` already pins the behaviour: the two evaluations must return equal-sized result vectors and match under a per-float `memcmp`. If the refactor got a binding order, a size or the padding wrong, that comparison or the compile would break.